When the command-line tool reports a problem with a file path, such as "no such file" or "not a library file", it echoes the path exactly as it was given. A path holding bytes that are not valid UTF-8 then puts broken text into the message. Messages should always be readable UTF-8, with each unreadable byte shown as a replacement mark, so users can still see which path was meant.

The codec today offers only ToUtf8 to decode into UTF-8, which runs CP932 text through an iconv handle. For each invalid or truncated sequence it emits one replacement character for the first byte, resets the handle and moves on. When no converter can be opened, it keeps ASCII bytes and marks everything else unreadable. That is exactly the sanitising I need for native paths coming from the command line, except that the source encoding is UTF-8, not CP932. A native name can hold arbitrary bytes, and the CLI's Open and CreateNew error texts concatenate the raw string.

Rather than write a second loop, I'll turn the body of ToUtf8 into a helper in the anonymous namespace that takes the source encoding name and the text. ToUtf8 then calls it with kCp932, and the new ValidUtf8 calls it with kUtf8, so a UTF-8-to-UTF-8 conversion replaces each bad byte with U+FFFD. The fallback path and the reserve heuristic are unchanged.

The CLI needs a matching change: compute a shown string through ValidUtf8 and use it in every message about a native path. Tests should check three things. Valid UTF-8 passes through unchanged. A lone 0x80 byte or a truncated multibyte sequence yields one U+FFFD per unreadable byte while the surrounding text survives. ToUtf8 still behaves as before.